Loading a main-form horse file, or a race file with its 61 header lines and 42-line horse blocks, first turns the whole file into a list of separately held line strings. Only then are the blocks checked, and checked again later to be used. Large files therefore hold every line twice and walk the data more than once. I want a file read once, straight from its bytes. The error for a bad byte, a non-number or a file that ends too soon must still name the right file line.

Today checkHorseBlocks takes a span of std::string lines plus a start index. For each block it runs checkShiftJis over all 42 lines, then checks the 3rd corner, last 3F and finish numbers of every run whose surface is not "無". repairCutNames then walks the same held lines again. Callers such as checkRaceFileBlocks first get every line from the file, and they compare the announced count with the number of blocks available before any check runs. unreadableFile wants a whole LinesRead just to report a fault.

I'll replace that with readHorseBlocks. It takes a LineCursor over the file's text, the number of lines already consumed (`firstLine`, so the next line is `firstLine` + 1), the block count and the file. It checks one block at a time: every one of the 42 lines must be present and Shift-JIS, and then its numbers. Once a block passes, it goes to an optional `take` callback with its text, line ends included, as splitBlock reads it. This lets the store build records from views and skip a second pass. A callback fits better than returning a list of blocks, because a list would just rebuild the copy I'm trying to drop. unreadableFile will take the ReadFault and an optional system error instead of a LinesRead. I'm dropping repairCutNames from this interface, so I still have to check where cut names get repaired now, probably inside the code that takes each block.

There is one behaviour change. A truncated file used to be caught before any block was looked at. Now the earlier blocks are checked first, and the file-ended fault names the first missing line. Tests should pin down: a bad byte and a bad number in a later block, each reported with its exact file line; a bad byte in a block coming before a bad number in the same block; a file cut off mid-block; and `take` receiving exactly the checked blocks, in file order.